When one pick list is open and the user clicks a different pick box, the clicked box's list pops up anyway, sometimes empty. By then the open list's LostFocus has already moved focus elsewhere, to Save or the next field. A click in that situation should count as a click elsewhere, and the clicked box's list should stay hidden.

Right now the Click handlers of the pick boxes react without checking where the focus is. txtFormat_Click makes List3 visible. The aspect box's click runs txtLetter_Click. txtGenre_Click shows List1 in edit mode. Normally the box's GotFocus has already shown the list and given it focus before Click fires. But if another list was up, its LostFocus moves focus somewhere else first, and the Click then brings up the wrong list, possibly unfilled. So whether the list holds focus when Click runs is the real sign of which case we are in. I'm adding a small helper next to showFilledList and selectedPick that tests the list's hasFocus.

Each Click then checks this helper. txtFormat_Click still runs editGuardAnswers first. The aspect box wraps txtLetter_Click rather than changing it, because the year box's LostFocus calls that same procedure to ready the list. Genre returns early only in edit mode, so it also leaves alone the boxes the list would cover. Tests should pin down two things. A click with the list focused opens it. A click arriving after another list's LostFocus moved focus leaves it hidden.